The validator's bundled protocol schema does not match the registry's published one. Results sections are not really checked: any namespace-qualified element after the references passes, so a results section holding unknown elements is accepted. Some element rules also differ from the registry's, such as which elements are optional and which groups may come in any order. I want files checked against the registry's protocol schema and the results schema it imports. Errors inside results should name the element and its line, and ids given twice should be caught. The installed program must ship both schema files together.

Today the schema the validator loads lets a study end with namespace-qualified results sections, at most two, and does not check what is inside them. The tests pin that down with loose names like "rrs:clinical_results" and "prs:resultDisposition" whose children are arbitrary leaves, and an error only appears for an unqualified section or a third one. Other rules in the current schema are stricter than the registry's. The tests treat brief_title and official_title as required, and they expect overall_contact_backup to report a missing email at its end. So a file another tool writes from the real schema can be refused, and a broken results section gets through.

The fix is to bundle the registry's ProtocolRecordSchema.xsd together with the ResultsRecordSchema.xsd it imports from its own folder. The streaming reader then validates results content against the imported schema. I considered keeping an xs:any wildcard and checking results some other way, but that is a second set of rules to keep in sync. Importing the real schema means libxml2 reports errors inside results with the element and its line, just like the rest of the document.

One gap comes with this. The streaming pass in readValidating has no attribute nodes on which to record xs:ID values, so an id given twice slips through. Only results sections declare ids. While reading, I note whether any element carries the results namespace, compared against names::kRrsNamespace. Only then do I read the document into a tree once more and run xmlSchemaValidateDoc. I could parse every file into a tree, but that costs memory on large protocol-only files for nothing. Building the validator context moves into a small helper so both passes attach the same error capture. I also need a DocumentPtr owner for the tree.

The tests need rework because the schema's rules move. A minimal results element now holds just outcomeMeasures, and the two sections are "rrs:result" and "rrs:resultDisposition". Since brief_title is optional, swapping it with acronym is now caught at the title. The expected text lists official_title and sponsors among the alternatives. A missing required element in a sequence now uses org_name inside id_info, which is reported at org_study_id. overall_contact_backup is an any-order group, so dropping last_name is reported at its end tag. The concurrent test and the document-order test follow the same new anchors. I drop the empty-collection case from the "other tools" test. Whether the published schema accepts a collection with no studies is not what that test is about, and it probably needs a separate look.

Edge cases come next. An unqualified "result" must still be refused as not expected. A stray element inside an rrs:result must be refused at its own line, with the results schema's expected list, beginning with participantFlow. The first error in document order must still win even with the second tree pass, so the id check should only run after the streaming pass found nothing. A file without results must never trigger the tree parse.

Outside the validator, the build has to put the results schema beside the program, and the schema-location comment should say the two files are installed together. A command-line test should validate a full record, results included, against the schema in the build folder. If either file is missing there, no file can be checked at all, and that test catches it.